The stock window helpers in the deposit module each catch database failures by hand, writing the error log themselves and, for the rights check, showing their own message. Other deposit windows are being moved to one shared way of handling these failures. These helpers should follow it too, so failures are logged and reported the same way everywhere without changing what callers see.

Today FillStorageUnits clears the combo, runs FillFromSQL(storageUnitsSql()) inside a try, and on db::SqlFailure writes the error log with the statement and source and clears the combo again. StillHoldsRight calls GetPopedomCount inside a try. If the right is missing it shows the "对不起，您没有%1的权限！" message. If the query fails it logs the error and shows its own "读取操作员权限失败" text. In both failure cases it returns false. The database guard header is already used by other deposit windows, so I use its quiet form for the combo: the user is not disturbed, and a failure still leaves the combo empty with index -1. For the rights check I use the reporting form and capture the result in a local flag.

One edge case needs care. When the query fails, the function must return false before it reaches the "no right" message, so the user never gets both a failure report and a false denial. The failure text now comes from the guard, so I still need to check that its wording fits this case. I can then drop the ErrorLog include. Tests should pin down four cases: a failed query leaves the combo empty and unselected; a failed rights read returns false without the denial message; a missing right shows that message and returns false; a held right returns true.